Today, if a Download is still being stored on the board when I start a firmware upgrade, the Download's report is taken for the first firmware file's confirmation. Also, Cancel keeps the user waiting until the file already with the REPL page reports back. Wanted: the upgrade refuses to start, and says why, while a Download or an earlier upgrade file is still being written. Cancel should end the upgrade immediately. Any late report should not be mistaken for something else.

The REPL page stores texts one after another and reports each in order. FirmwareUpgrade currently knows nothing about a Download's pending store. That store's report arrives at transferReported and is credited to the first firmware file. Also, settle only quits the loop when nothing is awaited, so Cancel waits for the file in flight. I'll pass a std::function<bool()> storeOutstanding into the constructor. Board control owns that state, and a callback keeps the upgrade from depending on it directly. updateesp8266 then refuses with a notice while a Download is outstanding, or while m_awaiting is left over from an earlier upgrade. An awaitsReport() accessor lets board control route the next report to the upgrade even after it has ended, since that file is still stored whole.

With that in place, settle can quit on Cancelled without waiting for the file in flight. transferReported, when the upgrade is inactive, only clears m_awaiting and returns, so a late report changes neither the label nor upgrade mode. The page hooks for loadStarted and renderProcessTerminated move to the constructor with the upgrade as context, so a page reload after the upgrade ends still clears m_awaiting. A test should start a Download, then call upgrade and expect the "still downloading" notice with no progress prompt. After the Download reports, the next upgrade call should succeed.